The source does not follow one line width. Many lines in this envelope-reading file, and in the envelope writer, envelope reader, armour reader, key helper and string code, run past the width the rest of the project keeps to. At least one spot is wrapped shorter than it needs to be. This makes side-by-side review and diffs harder to read and keeps a formatting check from passing. Every file should be brought to the same width, with no change at all to behaviour, thrown error types or the text of any error message.

In this file, `StartsWith` is a one-line function that runs past the width. So do the "not an envelope" throw in `VersionOf`, the recipient-count throw in `ReadHeaderFields` and the "no blank line after it" check. The same pattern shows up in the other files: long constructor signatures, long `throw EnvelopeError(...)` calls, and long conditions in `DecodedWrappedKeys` and `ArmorSource::NextLine`. In `KeyBitsForBytes` it runs the other way: a `KeyError` message is broken earlier than the width needs. That points to code laid out against an older, wider limit, or edited by hand, rather than to one rule applied everywhere.

I could fix only the worst lines by hand, but that would leave the tree inconsistent again and the next automatic format would churn it. It is better to run the project's formatter over every affected file in one go at the narrower width. That way signatures, ternaries, string concatenations and `if`/`throw` pairs all break the way the formatter chooses, and the `KeyBitsForBytes` message gets joined back up as part of the same pass. For a one-line `if` whose `throw` no longer fits, the `throw` moves onto its own indented line without braces. That keeps the meaning exactly the same.

The thing to watch is the error text. Every split must fall between `+` operands and never inside a string literal, so that messages such as "the envelope's header is damaged: it names more than N recipients" are still built from the same pieces in the same order. The version-1 and version-2 branches of that ternary must keep their operands. The `?:` in `OpenHeader` must still call `UnwrapComponent` or `UnwrapOaep` under the same condition. No condition, bound or constant such as `MaxRecipients`, `MinOaepKeyBits` or `MaxArmorLine` may be touched.

There should be no change in behaviour to test. The existing suite should pass unchanged, especially any test that compares error message text for bad headers, too many recipients and damaged armour, since those would catch a literal split by mistake. After that, running the formatter in check mode across the tree should report nothing left to rewrap. Other files outside these ones probably need the same pass as well.